The event stream needs firmer guarantees, pinned by tests. When a client's stream closes, that client should regain exactly one place, with the per-client cap still enforced. An event whose place in the order is taken before its content is ready must hold back later events until it is filled, so every stream sees events in order and each one once. A stream that falls far behind should keep only its most recent events rather than grow without bound.

The bounds test already fills the overall and per-client limits of an `EventStream` and checks the 503 refusal and that closing one stream lets "c" in. It does not check what closing gives back. I will extend it. Once "c" has come in and its stream closes, "a" opens a fourth stream again. Then I close one of "b"'s, which frees a place overall, and "a" must still be refused with "this client holds 4 streams". This shows that the freed place counts against its own client and does not lift another client's cap.

For ordering, I drive the response's `content_provider_` directly with a `DataSink` that collects writes. Each call stands for one turn of the server. The first turn sends only the ": things" comment. Then I reserve event 1 and publish event 2. Event 2 must not go out while event 1 is still empty. Once event 1 is filled, both go out in one turn in id order, formatted by `FormatServerSentEvent`. For lag, I publish events 3 through 302 without a turn in between. The next turn must send exactly the newest 256, ids 47 to 302, so the oldest are dropped and none is repeated. The implementation may need work to meet this. I will also check that dropping counts from the stream's own position, not from the newest id.